File error messages are inconsistent. The fs extension and the auto-launch code report failures as the path, the standard library's error message and an "(os error N)" suffix. The config-file commands and the relay log report the path followed by the platform's own system error text. The same failure therefore reads differently depending on which feature hit it. Every file error should use one shape, "path: system error text", so users and log readers see uniform messages.

There are three private formatters doing nearly the same job. FsAccess has `error_text`, which joins the path, `error.message()` and "(os error N)". AutoLaunch has an identical `path_error`. The data-file code has `file_error`, built on `platform::system_error_text`, and the config commands call it too. Since `system_error_text` already exists in the platform header next to `OsError`, I'll put a single inline formatter there. It takes a path and an int code and returns the path, a colon and the system text. Then I'll delete all three local helpers. Taking an int rather than a `std::error_code` lets the `OsError` callers pass `.code` and the filesystem callers pass `error.value()`. Keeping one version of the code wasn't an option, because the `error_code` version drags in the category and the suffix, which is exactly the inconsistency.

One edge case worries me. `read_whole` and `write_whole` in FsAccess previously wrapped `errno` in `generic_category`. Now they hand the raw `errno` to `system_error_text`, and `std::filesystem` codes also go through as raw values. Whether `system_error_text` reads both kinds of number correctly on every platform still needs a look. On some platforms errno values and native OS codes differ. Any header that declared `file_error` for the config commands must drop that declaration. A test should pin down the format for a nonexistent path in an fs read, an auto-launch check and a config read: each message should be "path: text", with no "(os error" suffix.